The JPEG stamp tests for keep-splice and exact-stream each define their own copy of the same photo-like source fixture and the helper that builds it. Both copies give a 333×217 picture at quality 85 and take the sampling and ink as arguments. Because the copies are separate, they can drift apart without anyone noticing, and any new test of the coded-data path needs a third copy. The fixture should live once in the shared test utilities, and the existing cases should build their sources from it. Every case must describe the same source it describes today.

Right now this splice test file defines a local struct named Source in its anonymous namespace. It holds Width defaulting to 333, Height defaulting to 217, and a JpegEncoding. Next to it sits a helper, source(lumaH, lumaV, ink = JpegInk::Rgb), which sets quality to 85 along with the sampling factors and ink. The data function builds every row from that helper. Some rows then adjust the result: the odd 301×199 case, restartRows or restartMcus, progressive, optimize. aTableLibjpegRefusesIsNotSpliced also borrows source(2, 2).Encoding to get a 4:2:0 quality-85 encoding for a 64×48 picture.

The exact-stream test file has the same struct and helper, word for word. That is the whole problem. The two test sets compare cases of the same stamp made from coded data, so their sources ought to be identical by construction. With two copies, a change to the default size or quality in one file would quietly make the two sets test different pictures.

I'll move the struct and helper into the shared testutils header, the one that already has photoLike. They become testutils::StampSource and the inline function testutils::stampSource. The header needs jpeg_fixtures.h included so that JpegEncoding and JpegInk are available there. I'm giving them more specific names than Source and source because a bare "source" in a shared namespace says very little and could collide with other helpers. The doc comment will say what the fixture is for: an odd size, so MCUs are cut at the right and bottom edges, at quality 85.

In each test file I'll keep a local alias, using Source = testutils::StampSource, so the many local declarations like "Source odd = ..." and "Source everyRow = ..." stay readable and unchanged. I'll also pull stampSource into scope and rename the call sites. An alternative would be `using testutils::StampSource;` plus a local wrapper still called source(). That keeps the old name but puts a layer of indirection back in each file. Renaming the calls is a mechanical change and makes it obvious where the fixture comes from. I won't add new parameters such as size or quality to the shared helper. The callers already set Width, Height and the restart fields directly on the returned struct, and that pattern works.

The edge cases are about keeping behaviour identical. The defaults have to carry over exactly: 333 by 217, quality 85, ink defaulting to Rgb. The shared function must be inline because the header is included from more than one test translation unit. The Gray and RgbStored inks still come through the third argument. The 4:4:0 row in the exact-stream file uses (1, 2), which the helper handles just as before. One row in this file gets too long after the rename, so the "grey" row wraps to keep within the formatter's width.

No new test is needed, because this is a refactor of fixtures. What pins the change down is the existing data-driven rows. Every row should still build, still expect the same JpegBlockCoding (Spliced, Coefficients or Recoded here, Streamed in the other file), and still pass. The libjpeg-refused-table test should still find the DHT marker in bytes encoded from the shared fixture's encoding. Other test files that include the utilities header may also define a local Source or source. I still need to check that the new names don't clash with anything declared there.